The CLI tests do not share one way of running the command line. This test includes the CLI header directly and reads its own outcome type. The tests should all use the shared test-support runner, so that one helper runs the CLI in-process and reports code, stdout and stderr.

Today this test includes "cli/run_cli.h" and calls RunCli, getting back an Outcome whose status is read as exit_code, with out and err as the streams. The convert-command tests are moving to a support header, "support/cli_runner.h", whose RunCli returns a CliResult with code, out and err. Their temp-directory helper also names files with File rather than Path. I want this join-help test on the same runner so there is one test entry point rather than two that drift. I will pull test::CliResult and test::RunCli in with using-declarations so the test body stays short.

The change here is mechanical. The include swaps, Outcome becomes CliResult, and exit_code becomes code. The assertions on out and err keep their meaning. The test should still pin down that join --help exits with 0, prints a "FORMAT (any letter case): " line, and lists every writable format in kit::kFormatTable. Any other test still using the old Outcome fields needs the same update. Whether run_cli.h can go away needs a look.